The train list's search goes wrong after edits. When the list is searched but not sorted, editing a train does not reliably show or hide it according to its new texts. A search that matches only the last characters of a train's text can miss it. Texts gathered in the background before an edit can overwrite the edited train's text afterwards. Search results should always match the current content.

On a large timetable, the train list model gathers each train's search text in the background, and isGatheringSearchTexts reports while that is running. I suspect three faults. First, a finished gathering pass installs texts it built from content that has changed since then. Second, the filter model only re-evaluates edited rows when it is also sorting, so an edited train is not shown or hidden in an unsorted, searched list. Third, a match that ends exactly at the end of the text is rejected, probably through an off-by-one bound. The fix should make each gathering pass carry something like a generation number, so a pass started before an edit is thrown away rather than installed. It should also make the filter react to data changes regardless of sort state, and make the match bound include the final character.

The test needs 20000 generated trains so that gathering is still running when the edit arrives. It sets Train::reserved, the last field, to a distinctive number, so the edited text ends with that number. Once gathering finishes, the test checks that searchText(5) ends with the number. In an unsorted TrainFilterModel searching for it, exactly train 5 should be shown. After clearing the field, no train should be shown. After putting the number on train 7, only train 7 should be shown.